A project file saves the model inputs and the layout strings but nothing about the woofer. Someone who enters a driver's Thiele/Small figures, or sets them with --set in kelvra-calc, loses them on save, and reopening the project gives no acoustics. Saving and opening a project should keep the woofer's texts, and older projects without a woofer must still open cleanly.

WriteProject today writes the model inputs and then one key per entry of kLayoutKeys under "LAYOUT". ReadProject reads those back, with the current layout string as the fallback for each key. The woofer has nowhere to go in the file. I'll give WriteProject an optional const WooferTexts* and, when it is non-null, write each of kWooferKeys under kWooferSection from woofer->text[i]. A pointer rather than a reference lets callers that have no woofer pass nullptr and write no woofer section at all. Each value goes through the same write lambda, so a failed write still sets the returned status. The CLI's saveProjectFile passes &woofer.

On reading, ReadProject always fills contents.woofer.text[i], falling back to "". That fallback makes a file with no woofer section read as a blank woofer, which I take to mean "no woofer". readProjectInto only copies it out when asked. Tests should round-trip a woofer through write and read, confirm that a null woofer writes no woofer keys, and confirm that an old file reads back empty woofer texts without warnings.